DrawString through our GDI+ layer can paint an opaque background box behind the glyphs when the device context's background mode is opaque. Real GDI+ never draws a text background, so text over existing content should leave everything outside the glyph shapes untouched.

Paint in the painter setup sets the world transform, antialiasing and the SourceOver composition mode before calling the draw callback. It leaves the QPainter's background mode as it was, and that mode probably follows the DC's SetBkMode. When it is opaque, Qt fills the background behind text in the background colour, which is likely white. That is GDI behaviour, not GDI+. The right place to fix it is Paint itself: forcing Qt::TransparentMode there covers every primitive that goes through it, so I don't need to patch each text call site or change the DC's state. The hatch brushes may be affected the same way, so I am reworking that test to fill blue first. A transparent hatch background should then leave blue, and a half-transparent red foreground should give purple.

For text, the test should fill a surface with black and draw red "HH" on it. The ink should span the whole surface, some pixels should come out pure red, and no pixel may be white. That pins down the absence of any background box.